In the main window, the buttons for managing sentence libraries and managing keyword libraries currently do nothing when clicked. The "new library" buttons already open their windows. Both manager buttons should open their library manager windows the same modal way, owned by the main window, so users can reach library management.

Right now OpenSentenceLibraryManagerWindow and OpenKeywordLibraryManagerWindow are empty stubs that ignore their parent argument. The new-library openers next to them construct their window with the parent and pass it to ui::OpenWindowModal. The manager window classes exist, SentenceLibraryManagerWindow and KeywordLibraryManagerWindow, which I expect to find in libraries/library_manager_window.h. So the fix is to include that header and wire both openers the same way as the new-library ones. I am not adding a separate opening path, because OpenWindowModal is probably what sets application modality and delete-on-close. The other stubs, such as the sentence manager and template windows, stay empty for now.

The test should drive the main window itself. It clicks each of the four buttons, 按钮_新建句子库, 按钮_管理句子库, 按钮_新建关键词库 and 按钮_管理关键词库. For each one it checks that a window of the expected class opens as ApplicationModal with the main window as its parent. It then closes that window, flushes deferred deletes, and checks that the window is gone. That last step makes sure repeated clicks don't leave windows behind.